Filtering the APFS volume inventory by container reference is unreliable. The reference each container is checked against is read after the parsed plist it came from is probably gone. The result can be wrong matches or a crash. Filtering by container must return exactly that container's volumes every time.

Right now `ContainerRows` keeps `reference` as a `const std::string*` returned by `plistString`. That pointer points into the dictionary tree that `parseContainers` builds from the `string_view`. The parsed tree is probably local to `parseContainers`, so once the vector of rows is returned, every `reference` dangles. `parseAPFSInventory` then dereferences it to compare with `*container`, which is undefined behaviour. The `volumes` field copies `APFSVolume` values, so only the reference is affected. I could keep the parsed tree alive by returning it alongside the rows, but that leaks parser internals to the caller. Copying the string into a `std::optional<std::string>` is simpler and makes each row own its data.

With an owned optional, the filter reduces to `rows.reference != container`, and the existing `container &&` guard stays in front of it. When a filter is given and a container has no `ContainerReference`, nullopt compares unequal to an engaged optional, so the container is still skipped, as it was before. Tests should use a plist with several containers and check that filtering returns only the matching container's volumes. They should also check that a container without a reference is excluded under a filter but included without one. Running them under a memory sanitizer would confirm the dangling read is gone.